Committing configuration files to a server in bulk is slow. The whole tar archive is piped through plink uncompressed, and plink passes bytes on slowly, so a large set of configuration text takes far longer to upload than it needs to. Configuration text compresses very well. The upload should send a much smaller payload when the server can unpack it. Servers that lack gzip must keep working exactly as they do today, receiving the plain archive, and the host-key confirmation flow and the reload afterwards must behave as before.

Today commitInBulk builds a tar archive of the chosen files and puts the plan last as ".kestrix-plan". It then runs one fixed command: the StreamCheck preamble, the helper's "stream" command, and a reload through fs_cli when the helper exits with zero. The raw tar bytes are fed to runStream. StreamCheck only checks for tar and perl. It reports kestrix-tools-missing and optionally kestrix-has-perl, or else kestrix-stream-started. Nothing is compressed, so the slow plink pipe carries every byte of the text.

I want to gzip the archive before sending it. The remote side has to know it is receiving gzip, and it needs gzip installed. For that I'm turning StreamCheck into a function, streamCheck(compressed). When compressed is true it adds a check for gzip and echoes kestrix-no-gzip before exiting 0, which is the same style the tools-missing check already uses. The command itself is built by a small lambda, commandFor(gz), which passes a "gzip" argument to ServerBackup::Command only in the compressed case. I keep the plain archive around as well as the gzipped one.

I could ask the server about gzip in a separate probe first, but that costs an extra login on every upload. Instead I send the compressed stream optimistically. If ReadReport on the output flags NoGzip, I add that run's output to result.Output, set compressed to false, reset run1, and stream the plain archive with the uncompressed command. The fallback comes after the host-key retry, so a run that first stops on an unknown host key gets confirmed and retried as compressed before gzip is judged. The gzip check sits after the tar/perl check, so a server missing those still reports kestrix-tools-missing as before.

Other pieces need work outside this function. ServerBackup::Gzip has to produce a real gzip stream. ReadReport needs a NoGzip field that recognises kestrix-no-gzip. The helper's stream mode has to accept the gzip argument and decompress stdin before unpacking the tar. It is also worth checking whether anything later in commitInBulk or in the report parsing counts kestrix-stream-started, because after a fallback result.Output holds two runs' output. Only the second run should include the stream-started marker, since the first exits before echoing it, but anything that scans result.Output for markers still needs a look.

Tests should pin down several things. Gzip output must round-trip through a standard gunzip to the same tar bytes. streamCheck(false) must equal the old preamble exactly. streamCheck(true) must put the gzip check after the tools check and before kestrix-stream-started. ReadReport must set NoGzip only when kestrix-no-gzip appears. And when the first run reports no gzip, the second run must send the plain archive with a command that carries no gzip argument.